When the totals are read from a scale, the import of the fetched summary.dat runs inside the exchange with a progress of its own. When that import finishes, it can release the window's bars and busy state before the exchange has ended. The import should still show on the exchange's bars and message boxes, but the window must stay busy until the exchange itself finishes.

Today the totals form builds a reader on the window progress and hands the engine a TotalsReceiver that takes no arguments. The import therefore drives the same TWindowProgress directly, and whatever the reader does when it finishes, such as calling Stop(), can end the caller's progress in the middle of the exchange. I am changing TotalsReceiver so that it takes the progress to show on. The engine will then pass a wrapper around its caller's progress. In this file I am adding NestedProgress for that purpose. It forwards Start, Step, Move, Caption, ErrorBox and PlainBox to the outer progress. Stop does nothing, so the bars stay with the exchange. KeepAlive also does nothing, because the import already runs inside one of the exchange's message handlers, and pumping messages again there is not wanted.

I could instead have the receiver avoid calling Stop, but that would make every importer depend on how it is used. A wrapper keeps the reader unchanged. A test should run a receiver through NestedProgress and check three things: Start and Step reach the outer bars, error boxes still appear, and Stop does not stop the outer progress.